sp_help currently fails with "__not_supported__" when it is given a view or a table-valued function. It works only for tables, procedures and scalar functions. Tools and scripts that call sp_help on a view or a table-valued function therefore get an error where SQL Server returns a description. The wanted behaviour: for a view, return its head, then its columns, then the identity and rowguid result sets as a table gets them. For an inline table-valued function, return its head and columns. For a multi-statement table-valued function, return its head, columns, identity and rowguid sets. Functions then also list their parameters. Triggers and constraints may stay unsupported.

Right now help() sends tables to describeTable and only types "P" and "FN" to describeModule. Everything else throws __not_supported__, and the comment says this covers views, table functions, triggers and constraints. describeTable is one long function. It emits the object head, builds the column result set inline (name, type, computed, length, nullability flags, collation), then the identity set, then the rowguid set, then filegroup and the rest. describeModule tokenizes the object's source, finds the definition, emits the head and, when there are parameters, the parameter set.

A view or table-valued function needs the same column set that a table gets, and a view or multi-statement function also needs the same identity and rowguid sets. It does not need the filegroup, index or constraint sets. So I don't want to copy that code or route these objects through describeTable. I'll split describeTable into small functions returning ResultSet: columnsOf for the columns, identityOf for the identity set (the real column or the "No identity column defined." row), and noRowGuid for the fixed rowguid row. describeTable becomes a sequence of out.resultSet calls, and its output order should stay exactly as it is.

describeModule already tokenizes the source and handles parameters, which is what a table-valued function needs after its columns. So I extend it rather than write a third describer. After the head, for "V", "IF" and "TF" it emits columnsOf. For "V" and "TF" only it also emits identityOf and noRowGuid. An inline function just gets its columns, then the parameters follow as before. A view has no parameters, so the existing early return on empty parameters ends it after the rowguid set. The comment above describeModule has to say this.

In help() I add "V", "IF" and "TF" to the describeModule branch, with one guard: a "TF" is taken only when o->columns is non-empty. A multi-statement function whose returned table columns weren't recorded would otherwise produce an empty column set, and it is better to keep refusing it. That is probably the case when the RETURNS table couldn't be parsed, but I should check how ObjectDef::columns gets filled for functions. I'll also check that views and inline functions really have their columns populated. If they don't, columnsOf would send an empty but well-formed set. describeModule still throws __not_supported__ when it can't find the definition in the source, and the same holds for these kinds. The catch-all comment in help() shrinks to triggers and constraints.

Tests should pin down several things. sp_help on a view returns head, columns, identity and rowguid, and nothing after. An inline TVF returns head, columns, then parameters, with no identity or rowguid sets. A multi-statement TVF returns head, columns, identity, rowguid, parameters. The column metadata, including the collation for character columns and NULL otherwise, matches what a table with the same columns reports. sp_help on a table produces the same result sets in the same order as before the refactor. A trigger still gives __not_supported__.